The status bar is drawn over the bottom of the picture, but pointer events over its strip still reach the main window or the children beneath it. A press or drag on the status bar can start a rotation or move the picture. The strip should take the pointer over its area, the way any overlay on top of the picture would.

Today vtr_route_pointer sends a pointer message to the capture holder first. With no capture, it looks for the topmost child whose shape is under the point, and otherwise to the main window. The status bar (HSTATUS) is painted over everything, yet routing never considers it. So a press in its strip lands on the main window and sets SETMX and the rotation state. The fix is to check the strip before the children: no capture, a status bar exists, and the point lies inside the client width and within the bottom VTR_STATUS_HEIGHT rows. In that case the lparam is rebased to the strip's top and HSTATUS is returned. Capture keeps priority, so a drag begun elsewhere still follows its holder.

I compute the bounds from client_size each time rather than caching them, because the window can be resized. The routing comment in the header needs the new order. For the test: press, drag and release inside the strip, then check that SETMX, XROT and YROT stay at 0. A press one row above the strip should still register on the main window.